Carrying a ledger to a new carrier can take a long while on a big ledger. It copies every object and then replays the copy to verify it. Through all of that the terminal shows nothing, so a user cannot tell whether it is working or stuck. The command should show a progress line on standard error while the objects are copied and while the copy is checked, as opening a ledger and bringing files now do.

Today doCarryLedger moves the freshly made carrier into a scoped copy. It walks every object of the open carrier with Each, putting each one, then copies the refs and closes the copy. Afterwards it reopens the copy, calls replay on it, and compares the replayed tallies with the original ledger's. It also refuses a copy that holds secret names. Neither the copy loop nor the replay reports anything. The session now carries a meter, and replay accepts an optional progressTask, so the hooks exist. This command just does not use them yet.

For the copy I open a progressTask on s.meter labelled "carrying the ledger", counted in objects, and step it once per Put. The loop lambda has to capture by reference now to reach the counter and the task. For a total I take accepted plus pending plus rejected from the ledger's Tally. That sum may not equal the carrier's object count, since the carrier holds more than entries, such as genesis. So once the count passes the total I pass 0 and show only the count, the same way importFile handles a file that grows. I do not count objects up front, because that would need a second full pass over the carrier. For the check I open a second task, "checking the copy", pass it to replay, and call done only after the tally and key-material checks pass. That way a failing check does not mark the task as done.

A test should run carry with a meter and confirm it still succeeds. It should also run it without one (a null meter), where replay falls back to the plain path and the result does not change.